When the downloader caches files (icons and similar), every file goes through the same atomic write as user data, and that write waits for the disk on each file. With many small cached files, these waits take longer than the downloads. A body identical to the cached file is also written again. Cached files should still never be left half-written when the program crashes, and should leave no stray files beside them. A lost or empty file after a power cut is fine, because a cache fetches it again.

Right now tDL::dl calls TextFile::writeAtomic for every download, whether or not cacheFiles is set. From its header comment, writeAtomic gives durability, and that probably costs a sync per file. For a cache this is more than needed: a wrong file is simply fetched again. So I want a second entry point next to it. It writes to a temporary file beside the target, closes it, and renames it over the target without any fsync. A crash of the program then leaves either the old file or the new one. After a power cut the file may be old or empty, and the header comment will say so plainly. I keep writeAtomic for the non-cache path so that user data keeps its guarantee.

The temporary name combines the pid with a process-wide atomic counter, so two threads never pick the same name. I unlink that name first in case a crashed process with the same pid left it behind. I open it with O_EXCL and O_NOFOLLOW. If the target already exists, the new file copies its permission bits with fchmod; otherwise it gets the default 0666 less the umask. The write loop retries on EINTR and counts a zero-length write as EIO. A failed close is an error too. On any failure the temporary file is removed, so nothing is left beside the target. Because rename replaces the directory entry, a symlink standing at the target gets replaced rather than followed.

In dl, when cacheFiles is set and the target is already a regular file holding exactly the body, I return 200 without touching it. That keeps its inode and its timestamp. Tests need to check:
- mode is kept for an existing file, and the umask-based default applies to a new one;
- a symlink target is replaced and the file it pointed to is unchanged;
- a missing folder fails with the path in the error;
- the inode changes on every real replacement;
- no leftover files appear;
- identical bytes and a 404 both leave the file untouched.